When a file sent through the DDE OpenEvent command cannot be opened, the error box gives only a bare code. It shows "Error opening a file (3002)." and never says what the system itself reported. Two failures with different causes, such as a missing file and a file that another program holds without sharing, look much alike apart from the last line. The box should also carry the system's own error number, and a workout that another program holds should say "The file is in use by another program." This lets users and support tell the causes apart.

Today the DDE test sends OpenEvent with a path to a file that does not exist. It expects a three-line box: "Error opening a file (3002).", then the path, then "The file or its folder does not exist." The box shows the program's code alone. The reason line covers the missing-file case, but nothing shows that a file held by someone else takes a different path. I want the heading to carry the system error next to our code, as in "(3002,3)" for a missing path. The in-use case also needs its own sentence.

The test needs to cover both cases. For the missing file I can pin the exact text with "3002,3", because 3 is the path-not-found error. For the held file I should not pin the second number. I only check that the first line starts with "Error opening a file (3002,", and that the path and "The file is in use by another program." sit on lines two and three. I take the lines from BoxLines rather than BoxText, so each line is checked on its own. I also check PaintedLines after a short wait, so all three lines really reach the screen. Probably the box code composes the heading, the path and the reason from the failing open's last error. That part still needs a look.

The test holds the workout with CreateFileW and share mode 0 before it sends the command. It must close that handle only after it has closed the box. The lowercase "openevent,x" case afterwards should still show no box. Other places that report errors probably want the same format, such as File > Open on a long path and saving over a held workout. Their tests should expect the same reason text and the path on lines of its own.